Preset handling misbehaves in three ways. A title with accented letters is written to the file as multi-byte UTF-8, so it does not come back as the same title. Saving over a preset named with an upper-case extension such as "Show.VLP" creates a second "Show.vlp" beside it instead of updating the file the user picked. Opening a ".txt" name whose ".vlp" counterpart is missing is reported as an invalid file, when it should behave like an empty preset. Titles should be kept as 8-bit characters, and load and save should agree on which file they use.

Today buildPresetText puts presetTitle.toStdString() on the first line, which is UTF-8. "Bühne" therefore goes to disk as two bytes for the ü. The rest of the project already treats amplifier and preset names as 8-bit characters: code points below 256, with "?" for anything that has no 8-bit form. The file title should follow the same rule, so that "Bühne" is written as a single 0xFC byte and reads back unchanged. A title containing the euro sign should be written as "?abc" and load as "?abc". I'll write it with the existing eightBit helper and widen that helper's comment to cover file titles, so there is one conversion and not a second copy of it.

The file-naming problem comes from load and save choosing the file differently. loadDocument keeps a name whose extension equals ".vlp" ignoring case, but fileToWrite always calls withFileExtension(".vlp"). The chooser offers "Show.VLP", it loads fine, and a save then writes "Show.vlp" next to it. I could copy the case check into the save path, but a single rule is simpler. fileToWrite will keep any extension that matches ".vlp" ignoring case, and loadDocument will use fileToWrite too, so both always agree.

Once load goes through fileToWrite, I also have to decide what a missing ".vlp" means. At present a ".txt" whose ".vlp" is missing fails with "Not a valid Preset (.vlp) file" and changes nothing. An absent counterpart is really the same situation as an empty file. So I'll call applyPresetText with empty text, which applies nothing and empties the title, and return ok. Only a default juce::File, a path that names nothing at all, will still fail with the notValid message. A ".txt" that does have a ".vlp" reads the ".vlp" and never the ".txt" itself.

There are edge cases to pin down. A saved title may be longer than what loading keeps. "Café Night Front" should be written in full as 8-bit bytes but load as "Café Night" under the existing title rules. A file that is decoded as text turns non-UTF-8 bytes into 8-bit characters. Text handed straight to applyPresetText still holds the raw bytes, and its title is built from them. For the ten-megabyte single line, that title should have length equal to the input size, start with "?", and still be built quickly. A UTF-8 byte order mark sitting directly before BEGIN_OSC_DATA, with no title line, should give the title "BEGIN_OSC_" and still apply the settings that follow. That should go next to the existing BOM and UTF-16 cases.

I also want to pin a detail of the default preset. Line 11 should read "/channel/1/xover/hp sf OFF 30.0099". "30.01" is not what gets written, and "30.0" would load a step lower, so the exact digits matter.

For the tests, the upper-case extension test gets renamed to cover saving over the file as well. It should check that fileToWrite returns the same file, that a save with a new title rewrites that file starting with "Late Show", and that no "Show.vlp" appears. The counterpart test should load "preset.txt" successfully, load the missing "other.txt" with an ok result and an empty title and the delay left at zero, and check that juce::File() fails with the notValid message. A new test should walk titles through save and load, comparing the raw first-line bytes against the expected 8-bit form and then the reloaded title.